At temperature 0, the streaming transcriber decodes each window greedily. When the greedy text comes out unsure, meaning a low average log-probability, the only remedy today is to decode again at higher temperatures, and sampling often does worse than a proper search would. A likelier overall text can be lost because the greedy pass picked a locally likelier first word. The transcriber should try a beam search of the configured width on unsure windows before it falls back to sampling. Text the greedy pass is sure of should keep working as it does now, including repetitive phone-menu speech.

Right now decodeWithFallback steps through rising temperatures. At each one it calls decodeWindow with a stop threshold that depends on temperature: the hard-loop ratio at 0, and the normal compression limit above 0. It returns early on silence. Otherwise it keeps the first result that passes the checks and remembers the greedy result in case nothing does. The decoding layer now supports a beamSize option, and TokenScorer has gained startBeams and feedBeams. Because of that, SessionScorer has to implement both methods by forwarding them to its DecoderSession, or it will no longer compile against the interface.

I want beams only where they help. Making every temperature-0 pass a beam search would cost more on every window. It would also risk changing the segments of confident repetitive speech, which the greedy pass deliberately lets run. So the beam pass goes inside the temperature-0 iteration, after the greedy result and the silence check. It runs only when settings.beamSize is above 1 and result.avgLogprob is below kUnsureLogprob. It reuses the same options, including the hard-loop stop threshold, with beamSize set to the configured width. The beam result replaces the greedy one and goes through the same silence check and the same passesChecks. If it fails, it becomes the remembered fallback, which is fine, because beams keep the best-per-token hypothesis.

The comments need updating to say that "the passes at 0" rather than only the greedy pass run on through repetition. Tests should pin down that a beam width of 1 never starts beams, and that beams find a likelier text that greedy decoding misses. At the transcriber level, a confident greedy window should probably not trigger a beam search, and an unsure one should.